The local `lossy_utf8` helper carries its own hand-written UTF-8 decoder that turns invalid bytes into U+FFFD. The project already has shared Unicode support. Keeping a second, separate implementation of the same lossy conversion means two places to maintain, and their replacement behaviour can drift apart. `lossy_utf8` should give the same result as the project's common lossy UTF-8 conversion, so that every caller sees one consistent policy for malformed input. Its signature and its callers should stay as they are.

Today `lossy_utf8` walks the bytes itself. ASCII is copied through unchanged. For a lead byte it works out the sequence length and the allowed range of the second byte: E0 needs A0 or above, ED is capped at 9F, F0 needs 90 or above, and F4 is capped at 8F. Bytes that cannot start a sequence, such as C0, C1 and F5 and above, each become one replacement character. For any other sequence, the longest valid prefix is replaced as a single unit and the scan resumes at the first offending byte. That is the "maximal subpart" rule, and the code's own comment states it.

I want a single implementation. I plan to have `lossy_utf8` simply forward to `zark::unicode::to_utf8_lossy`. I could leave the local loop in place and compare the two, but that keeps the duplication this task is meant to remove. Before I do this, I still need to check that `to_utf8_lossy` takes a `std::string_view`, returns `std::string`, and applies the same maximal-subpart policy. If it replaced each bad byte separately instead, the output for truncated sequences would change.

Tests should pin down the edge cases the old loop handled. These are overlong encodings (C0 80, E0 80 80), surrogates (ED A0 80), values above U+10FFFF (F4 90), truncated sequences at the end of input (E2 82 at EOF should give one U+FFFD), and a bad continuation in the middle of a sequence, where the scan should resume on the offending byte. Valid multibyte text and pure ASCII should come through byte-for-byte unchanged. If this file still needs the header that declares `to_utf8_lossy`, I'll add the include.